When the UPScode II or legacy XCP driver never reaches the UPS, the service reports the UPS as lost (event 20). That happens both when the port it opens itself cannot be opened and when the cable check finds another product's UPS and closes the port again. Users should be told the real cause instead. A port that cannot be opened should be reported as such, with the communication-lost mark. Another product's UPS should get the "This software operates with … UPSs" status line in yellow.

The UpsDriver interface, which the device manager calls one operation at a time, has no way to say whether a driver holds a port of its own. Alarm zero therefore sees only a UPS that does not answer and treats it as lost. UpsCode already keeps cableCheckFailed_, but ClearData resets it. A failed poll runs ClearData, so the verdict is gone before anyone can read it. My plan is a small state next to the driver interface with four values: not owned, open, closed, and opened-but-wrong-product. The base class returns "not owned" by default, so the drivers on the XCP communication driver need no change. This is better than a bool because a plain "closed" and "wrong product" must lead to different actions.

UpsCode will clear the flag at the start of each serial open instead of in ClearData, and report its state from link_.hasPort() and the flag. The legacy XCP driver probably needs the same override. The device manager has to expose the state under the UPS lock, since the alarm monitor calls it from evaluateLocked. A test should cover both the closed and wrong-product cases. Event 9 should be raised at most once, and event 20 not at all. The alarm offset should be 1 in both cases. The communication-lost mark should be set only when the port is unusable, and the yellow product line should appear only in the wrong-product case.